Downloads cannot be checked against an expected digest before they are delivered, and content that fails such a check is not reliably thrown away. A single-file download should let its stored bytes be read back for hashing. Content that fails should be dropped for good, so that no later download or resume picks it up.

The single-file writer keeps one temp file under its key, with a completion marker beside it that says the bytes are whole. It can write, reset and report its one chunk, but it has no way to read its stored bytes back and no way to drop them for good. The interface now requires both, so the task can hash content before delivery. The stream may already be closed after a failed delivery. In that case I reopen the data path read-only for the one call and use the shared readAt, which returns false on a short file.

For discarding, I do not delete the data file myself while the key is still open. The storage manager owns that, so I ask it through removeTempFile and it acts at close. The completion marker has to go right away, though; otherwise an open in the meantime could treat the bytes as complete. Tests should cover a read after the stream is closed, a read past the end returning false, and confirm that after discarding, the marker is gone and no later open reuses the file.